Today the conflict search in the text import data does two jobs inside one function. It orders the runs by address, noting where each run's bytes begin, and then sweeps that order for the lowest overlapping byte. Other code needs that same address-ordered view of the runs, and it also needs to find the lowest conflict in an ordering it already holds, without the runs being re-sorted. The results should be the same as they are now.

At present `lowestConflict` first returns an empty `Conflict` when `runsMayOverlap()` is false. Otherwise it builds a local `Placed` vector from `runs`, giving each run its address, the running byte offset and address plus length. It sorts that vector by address, breaking ties by offset so that runs at the same address keep file order. Then it sweeps with a deque of `Stretch` entries to find the lowest address where a later byte differs from an earlier one. Because `Placed` is local, nothing else can obtain or reuse the ordering. I plan to split the function in two. One member gives the sorted placed runs, under a struct declared in the header. The other runs the sweep on a vector it is given. `lowestConflict` keeps its early return and simply composes the two, so its behaviour stays the same.

I am not copying the sort into callers. Keeping one function that owns the tie rule stops it from drifting. `lowestConflictOf` relies on its input being sorted the way `runsByAddress` sorts it, and the header comment should say so. The early exit when a run starts at or past the lowest conflict found so far depends on that order. Other sources now include `TextScan.h`, so I should check that those callers build against the new members. Tests should pin two things. First, same-address runs stay in file order. Second, `lowestConflictOf(runsByAddress())` matches `lowestConflict()` for inputs that overlap, that overlap with equal bytes, and that do not overlap at all.